One landmark-file test, the one checking that a failed save leaves the previous file, sets a file-size limit and ignores SIGXFSZ inline. If the assertion throws, the limit and the handler stay changed. This setup should be reusable by other tests and should restore state reliably.

The test FailedSaveLeavesThePreviousFile calls getrlimit and saves the old RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and runs the save. Afterwards it restores the limit and the signal handler by hand. If anything between those steps unwinds, the process keeps the lowered limit and the ignored signal. Later tests could then fail in confusing ways. The lowered limit is the point of the test, because it makes the write fail part way even when running as root. Other save-failure tests will probably want the same trick.

I will move this into an RAII guard, FileSizeLimit, in the shared test support code, next to DialogScope and CwdScope. The constructor records rlim_cur, rlim_max and the previous SIGXFSZ handler, then sets only the soft limit and leaves rlim_max as it was. The destructor restores all three. Copying is deleted so the restore cannot run twice. The csignal and sys/resource.h includes move from the test file into the support file. The test wraps the throwing save in a block and checks the file contents only after the limit has been lifted.